The booking tests set up the school year in two different ways. The cancel test writes startvecka 34 and slutvecka 76 by hand, while the multi-week test class has its own private helper that does the same thing. The edit test also builds its replacement bookings through a lambda whose positional defaults hide what is actually booked. I want one shared way to say "a normal school year" that every booking test can use. Each replacement in the edit test should spell out the booking it tries, so a reader can see the room, view and time without decoding defaults.

Today the AvbokaTest cancel test assigns program.settings.startvecka = 34 and slutvecka = 76 inline. FleraVeckorTest defines a protected schoolYear() that makes the same two assignments. These are two copies of one fact, and only one of them has a name. The natural home for the helper is the common BokaTest fixture that both classes derive from. There I can give it a comment saying that 76 means week 24 of the next calendar year. Then I delete the copy in FleraVeckorTest and call schoolYear() in the cancel test. FleraVeckorTest's own calls keep working through inheritance, and the values stay 34 and 76.

The replace lambda in AnEditKeepsTheBookingsWeeksAndIsCheckedInEachOfThem currently takes a start time, an objekt defaulting to "SAL 1" and a ViewKind defaulting to Salar. It calls fields(start, "60", objekt) and then overwrites viewKind. Only the DATORSAL call uses the extra parameters, and it has to name them positionally. I would rather have the lambda accept a whole BookingFields and only set kommentar to "Prov" before calling boka with the original booking. The ordinary calls become replace(fields("12.30")) and similar. That probably relies on fields() defaulting to length "60" and "SAL 1" in the Salar view, and I need to confirm that those defaults match what the old lambda passed. The DATORSAL case becomes a braced BookingFields with objekt, ViewKind::Annat, day 2, "12.00", "60", an empty field and "abc". I still need to check that this field order really matches the struct. I also need to check that day 2 and signature "abc" are what fields() would have produced. Otherwise the refusal message "DATORSAL kan bara bokas veckorna 12-20." could come from a different booking than the one before. The alternative of adding more defaulted parameters to the lambda would keep the hidden-argument problem, so I am not taking it.

Nothing about behaviour should change. The expectations stay byte for byte the same: the "redan bokad vecka 20" refusal, the declined lesson question, the DATORSAL week limit, the unchanged file, and the saved line with weeks 19-21 after the comment-only edit. The damaged-week case that still saves must also pass unchanged. If any of these move, the new argument construction differs from the old one, and that is the thing to fix.

Alongside this, the change-log tests get their two fixture names merged into one ChangeLogTest fixture. It is the same kind of naming tidy-up in the test suite and has no effect on what is tested here.